Several test files each wait for a child program to stop itself at a halt point, and each does it in its own way. Some use a local helper and some spell out waitpid and WIFSTOPPED inline. The differing versions make the tests harder to read and maintain. Every test should wait for a stop in one shared way.

The shared test header already has StartProgram, Finish and RunProgram in the lurtest namespace. The wait for a self-stop, the SIGSTOP that LUR_TEST_HALT_AT=<point>:stop triggers, is written several times in different forms. The archive/restore tests have a WaitStopped(pid) helper in an anonymous namespace. The create-service tests have a WaitStopped(pid, int*) that writes through the pointer without checking it. The lurdbadm, creation-helper and lur-sql tests call waitpid with WUNTRACED inline, then test WIFSTOPPED, in a second assertion except in the lurdbadm test. I'll put one WaitStopped in the header with an optional status pointer. When the caller passes no pointer, it uses a local int, so the one-argument and two-argument call sites both work. The create-service loop keeps reading the final status after the process ends.

Then I'll delete the local helpers and switch all callers to lurtest::WaitStopped. The creation helper is inside the lurtest namespace already, so it calls the function unqualified. Merging the two inline ASSERTs into one loses the separate message when waitpid returns the wrong pid. I accept that. In the lur-sql tests I'll also pull the repeated "halted DROP DATABASE written to a script" setup into a fixture helper. The existing tests cover all of this behaviour.